Two equality checks in the schedule edit code spell "not equal" as a negated `==`, i.e. `!(a == b)`: one compares a change's recorded before-values with the stored item, the other compares the session's store identity with the loaded one. This is harder to read than it needs to be. Also, one comment is split across two lines for no reason. The wanted outcome is cleaner code with identical behaviour.

KeepBeforeAndAfter refuses a change when its `before` values no longer match the stored item. CheckStore reports kOtherStore when the session's store identity differs from the loaded one. Both write the mismatch as a negated `==`. That probably dates from a time when ItemValues and StoreDatabase::Identity had only `operator==`. If those types now provide `!=`, or a defaulted comparison that synthesizes it, the direct form reads better. I'll check that `!=` exists for both types and that it is the exact negation of `==`. A hand-written `!=` that compares fewer fields would silently change which edits are refused. Nothing else in the logic moves: the `change.before` presence check, the `loaded.inode != 0` guard, and the returned statuses all stay as they are.

I'm also merging the two-part comment above KeepBeforeAndAfter into one paragraph. It has no effect on behaviour. Existing tests should cover this. One case where before-values differ must still give kChangedMeanwhile and fill `current`. One mismatched store identity must still give kOtherStore and kReloaded.